Sending a request over a pipe costs many small ReadFile calls per answer, because each get on the handle buffer is a separate system read sized to what the parser asks for. We want the reply read in one go when possible, without losing or reordering bytes that arrive after it, such as a following frame. Round trips should cost fewer system calls and behave the same otherwise.

Today every HandleStreamBuf::get is one system read of at most the requested size, and peek reads nothing. Request::send therefore pays one ReadFile per small field the loader pulls. I want an opt-in block mode. When nothing is held, a get in this mode reads whatever the handle has, up to block_size, in one system read. It hands out what was asked and keeps the rest. Held bytes must come out first on every later get, even after block mode is turned off, so nothing is skipped. They belong to the current handle, so attach, detach, close and copy start with none held. I am not making blocks the default, because other readers of the same handle, like a helper that expects reads to stop at a frame, probably rely on the bounded-read behaviour. Request::send switches blocks on for the answer and off again with a scope guard.

The test should pin this down with a named pipe. It writes ten bytes and does a plain get of 2, which leaves 8 in the pipe and none held. A block get of 1 then drains the pipe and holds 7. After switching blocks off and writing one more byte, a get of 9 returns only the 7 held bytes and leaves the new byte in the pipe. The next get returns that byte, and the whole text arrives in order.